This GUI test file for parameter sets does not match the project's formatter. Its include lists are out of alphabetical order, one statement runs past the column limit, and two test-case initializers are wrapped differently from how the formatter wraps them. The file should come out unchanged when the formatter runs, so that later edits show only real changes. Test behaviour must stay exactly the same.

Within their groups, the includes are out of order. `app/live_tools.h` comes after `app/main_window.h`, and `controller.h` comes before `case_names.h`, so the formatter's include sorting swaps both pairs. In `ControllerDouble`, the `garble` line sets the flag from `r.kind == sim::RequestKind::Read` and `garbleOnce.erase(r.page) > 0`, and it runs past the column limit. It needs a break after the `=`. The `RestoreLostAck` instantiation puts the name and the bool of each `LostAckCase` on separate lines, and the formatter packs them onto one. None of this changes what the code does. The erase still happens only when the request is a read, because `&&` short-circuits.

I apply the formatter to the whole file instead of hand-fixing only the lines I happen to notice, so the next formatter run has nothing to do here. The other test files get the same treatment, and one of them also gathers repeated backup setup into a helper. The only real risk in this file is the include swap, so I will check that `app/live_tools.h` and `case_names.h` compile without depending on anything included before them. No new test is needed. The existing suite should build and pass as before, and running the formatter on the file again should report no differences.